Failure details from flash jobs are scattered today. The failing address, the mismatch words and whether a cause has already been printed are stored on the session after the fact, and the "Check" progress line is wired up inside the app. Each flash operation should instead return one result that carries its status together with the details of the failure, so that callers and the failure report read everything from that result. The model setup step, which only ever succeeds or refuses, should report with the same shared status values as everything else.

Right now `flash_setup_model` returns `FlashStatus`, answering `refused` when the bus width and interleave set-up is not among the descriptor's `setups` bits, and `ok` otherwise, whether it takes the Intel command path or the AMD one. The wider codebase is moving off `FlashStatus`. Job operations will return a richer result, used as `Outcome`, with `status`, `address`, `expected`, `actual` and `detail`. Plain checks will use a shared `Status` enum that still has `refused`, `ok`, `erase_failed`, `timeout` and `mismatch`. Setup has no address or data to report, so I give it the bare `Status` and not the richer type. Detection and the other-model listing already compare against `Status::ok` that way.

Only the return type and the three return values change here. The refusal test and the model building stay exactly as they are. Every caller of `flash_setup_model` has to compare against `Status`. The detection code and the other-model listing already do; other callers probably need a look. A test should pin down that an unsupported set-up still returns `refused` and leaves `model` untouched, and that both the Intel and AMD descriptors return `ok`.